If a second start connects to the instance socket and then leaves before reading the acknowledgement, the running instance can die of SIGPIPE when it writes the ack. Bridge subscribers that disconnect can kill it the same way. A peer going away should be an ordinary write error, and the instance should keep running.

Today every socket write goes through write_all, which loops over ::write and retries on EINTR. On a socket whose peer has closed, ::write raises SIGPIPE, and unless something ignores that signal the process is terminated. The instance guard writes its one-byte ack this way after handling a hand-over. A second start that hits its timeout and closes first would therefore take down the primary. send_line does the same for bridge subscribers. I want a socket version of the loop, send_all, that calls ::send with MSG_NOSIGNAL so the failure comes back as EPIPE through errno. The alternative is to ignore SIGPIPE process-wide, but that would also change behaviour for pipes and for child processes, so a per-call flag is narrower. write_all stays as it is for file descriptors that are not sockets.

The client side of the hand-over, which sends the size prefix and the body, switches to send_all too, and so does send_line. A test should open the instance socket, send a framed message, close without reading, let the main loop run a couple of times, and then check that the first instance has not exited.